StreamWriter can now send a full buffer out in two ways: it can write it before the call returns, or hand it over so the write happens while the call continues. The tests only cover the first way. I want the same guarantees checked for the handed-over path, at several buffer sizes. The output file must match byte for byte what Writer builds from the same calls. A write that fails must still fail the build and remove the temporary file. Separately, the tests should record that a repeated key is counted until Finish sorts the keys.

Today the byte-equality test is parameterized only by buffer size: 64, 100, 4096 and kDefaultBufferSize. The Stream helper calls AddObject and AddKey, and AddObject writes the buffer out on its own whenever the buffer fills. The failed-write test forks a child and caps RLIMIT_FSIZE at 10000. The child then adds 1000-byte objects until AddObject fails. It exits 0 only if the error text is "QuorIOError: File too large (os error 27)" and failed() is true. The parent then checks that the target still reads "old contents" and that db.qrdb.tmp is gone.

The writer now has HandOverBuffer and Settle. The Python binding uses them inside a single call and settles before returning. The CRC has also moved out of StreamWriter into the output: StartCrc runs after the header, and the header takes output_.Crc() at the end. That makes the byte comparison against BuildFile the important check. If the handed-over path skipped, repeated or reordered any bytes, the data or the CRC would differ, and the test would catch it. Both paths should run through the same cases, so I am not writing a separate test for the new one.

I'll make the parameter a tuple of buffer size and a Flush mode (kByAdd or kHandOver) and build it with Combine. A name generator will turn each pair into something readable such as "64_HandOver". Stream takes the mode as a defaulted argument, so every other caller keeps the AddObject-driven behaviour. In hand-over mode, Stream checks NeedsFlushFor on the next object's size before adding it and calls HandOverBuffer if needed. That mirrors MakeRoomFor in the binding. At 64 and 100 bytes some objects probably exceed the buffer, so that case is exercised at the small sizes.

The failure case is where hand-over really differs. A write that has been handed over and then fails cannot report the error where it started. It surfaces at the next call that writes, or at Settle. So the failed-write test gets the same parameter. In hand-over mode the child calls HandOverBuffer when NeedsFlushFor(1000) is true. On even iterations it also calls Settle, so the error can come out of HandOverBuffer, Settle or AddObject. Each of these must carry the same error text and leave failed() true, and I'll share that check in a small lambda. The i > 100 guard stays, so a child that never fails exits with 4 and the test does not hang. The parent-side checks stay as they are, since the temporary file must be removed in either mode.

The other behavioural shift is in key counting. FinishOpen no longer calls keys_.StopAdding. KeyTable now finds repeats when it sorts, as its new test with kFindWhenSorted and DropRepeats shows. So after Add with keys "a", "b", "a", key_count is 3 until Finish and 2 after it. The file still holds only "a" and "b" for object 0. AddIsAllOrNothing should pin down both counts, so the intermediate number is documented and not mistaken for a bug.

Beyond the test, the file needs <tuple> for std::get and the tuple parameter. The tests should pin down three things: identical bytes in both modes at every buffer size, the exact error text and failed() state from whichever call first reports a failed handed-over write, and the repeat-inclusive key count before Finish.